Quitting the program still walks the whole window teardown, which costs time and does nothing useful. Exit should be quick, but the download link must still close cleanly, text we put on the clipboard must not be lost, and sanitizer builds still need full destruction.

Today, once the event loop returns, createWindows has built the main window, the tables and the download window. The status is simply returned, so the whole window tree is left for ordinary teardown. That teardown is the slow part, and for the user it achieves nothing. I want a single exit helper that takes the Windows and the status. It first closes the download channel explicitly, so the link is shut down properly whatever happens afterwards. Then it flushes stdio and calls std::_Exit with the status, which skips destructors entirely.

There are two cases where skipping is wrong. First, if we own the clipboard, Qt probably needs an orderly shutdown to hand the contents over, so ownsClipboard() keeps the normal path. Second, sanitizer builds should still destroy everything so that leak reports mean something. I detect those with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and keep deleting main there. The caller in main still needs a look so that it returns this helper's result. A test should pin down that the exit status passes through unchanged and that buffered output is not lost.